The test helpers that draw synthetic document pages and copy capture series are harder to read than they need to be. The paragraph and code-block drawers keep single-use line-pitch locals and draw the same rectangle geometry twice. The code-block loop keeps its indent counter outside the loop. Copying a capture list takes a hand-written loop, and one doc comment says the same thing twice. I want these helpers tidied to match the cleanup going on across the test support code. The pages they produce must stay pixel-for-pixel the same, because tests rely on the seeded output.

Today `DrawParagraph` declares a `pitch` of 21, uses it once for each baseline and once for the returned height, and `DrawCodeBlock` does the same with 18. `DrawCodeBlock` also builds the identical `cv::Rect(margin, y, std::max(1, right - margin), height)` twice, once for the fill and once for the one-pixel outline. It declares `indent` before the loop even though only the loop uses it. Its baseline is written as `y + 8 + pitch * line + 13`, which hides the fact that the text simply starts 21 below the block's top. `DeepCopies` clones each capture into a vector through `push_back`.

Nothing here is broken. The drawing code reads more like arithmetic than layout, and the rest of the test support is being reshaped too. The temp-folder helper gets a shorter interface with sorted entries, and the fake detector is simplified. The harder constraint is that these pages come from a seeded `Dice`, so any change to what gets drawn or to the order of `dice` calls would change every generated fixture and could break tests downstream.

My plan is to inline the pitches, since each value lives within a few lines. I'll name the block rectangle once as `block` and move `indent` into the `for` initialiser. I'll also fold the code-block baseline to `y + 21 + 18 * line`, which is the same number, and replace the copy loop with a pre-sized vector and `std::transform` calling `clone()`. I considered keeping the pitch constants and only deduplicating the rectangle. A named constant used in one place adds little, though, and the folded baseline shows the layout more directly. The trimmed comment on `DrawTextLine` loses only the redundant "returns nothing, the line is drawn" clause.

Edge cases I need to keep exact: the number and order of `dice` draws stay the same. The `Between(0, page.cols / 4)` for `right` still comes before the rectangles, `indent` still starts at zero and is clamped to 0..4 before each line, and the returned heights are unchanged. `std::max(1, right - margin)` stays so that a narrow block still has positive width. `DeepCopies` on an empty list returns an empty vector in both forms. `std::transform` needs `<algorithm>`; I still need to check whether this file already includes it.

Tests should pin down that a page generated from a given seed matches what it matched before, including paragraph and code-block heights. They should also check that `DeepCopies` returns independent buffers, so that writing to a copy leaves the original capture untouched. The border tests already lean on that property when they compare against `originals_`.